The editor's file-saving tests set up a fresh editor session for Save As Default on its own, although it belongs with Save and Save As and their failures. Every Save-menu behaviour should be covered by one walk through a single session. The checks must not weaken: Save As Default still asks before overwriting the default, leaves it alone when declined, and reports a copy honestly when accepted. This keeps related behaviour together, makes the order of the steps visible, and saves a full session setup. The help-page check beside the copy-code test deserves the same treatment.

Today saveSaveAsAndTheirFailures builds an EditorSession and walks through Save on an untitled scroller, Save As, and their failure paths. It ends with the window pointing at the second saved path, the project folder at s.work, and the document still dirty. Further down, saveAsDefaultAsksAndReportsACopyForWhatItIs builds a session of its own. It saves as news.js, edits txtScrName, declines the overwrite question, and checks the exact question text, the YesNo buttons and that default.js is byte-for-byte unchanged. It then removes tickora.js from the app folder, accepts, and expects three messages in all. One of them must name tickora.js and say the default scroller was saved, the last must not mention the page beside it, and the window must stay dirty.

Save As Default is another way out of the same File menu, so I am folding its checks onto the end of the save test and renaming that test saveSaveAsSaveAsDefaultAndTheirFailures. The other route would be to share a fixture between the two tests, but the test already owns a live session in a known state, and continuing from it costs nothing. The comment sending default location and unwritable defaults to tst_settings moves along with the checks, so the split of coverage stays documented.

The main hazard is state left over from the earlier steps. The dialog log already holds messages from the Save and Save As failures, and the new part counts exactly three messages and reads lastText(). So I clear s.dialogs before starting, which makes the count mean the same as it did in a fresh session. I still need to confirm that clear() also resets the unexpected counter. If it does not, the closing check that unexpected is 0 now covers the whole test, which is stricter, not weaker. The session also ends the earlier steps dirty and on another path. Calling saveAs with news.js first puts it back on a clean named file, and editing txtScrName makes it dirty again, so the final isDirty check still means that its own file was not written. Removing tickora.js must still succeed. It probably does, since none of the save steps should touch the app folder, but it deserves a look.

Beyond those, the test should pin down everything the separate test did: the wording of the question, the YesNo buttons, an untouched default when the user says No, and the count and content of the report when the user says Yes.

The integration test for copying embed code gets the same merge. menuAndPreviewButtonCopyTheCode absorbs theHelpShowsTheSameCode and becomes menuAndPreviewButtonCopyTheCodeTheHelpShows. The help part opens the delivered tickora.chm, reads the integration page and checks it against the code. The explicit non-empty check on the page can go, because the page must contain a pre block with the expected code, and an empty page cannot pass that.